When a string is still ringing from before a pluck, the pluck tracker can lock onto that old string's partial series and report it as the new note. It should recognise a series that was already sounding before the release and measure the new note instead. A string plucked again while it still rings should keep its own series.

Today the tracker moves straight from the rough period to the spectrum windows after the release. Then pitch_check decides whether the found series is the note's own and, if not, remeasures once. Nothing compares against what sounded before the release. So a loud, still-ringing string whose partials dominate the post-release window passes the check as "the note's own". To tell an old string from a new note I need the power at the same places before the release. I'll add a spectrum before_, prepared with the earlier mode, that covers a window ending at the release. I'll also add a stage::before between period and spectrum that fills it. The check then receives a pointer to it. A new stage keeps the work budgeted step by step like the other stages. The history must grow by before_'s max length.

There is an edge case: a very long search can push the pre-release window out of history. So I keep a have_before_ flag, skip the stage when it is false, and pass nullptr to the check. The "measuring" test for a cut-short note must include stage::before. The header comment should say the note may now be remeasured at most twice. A test should cover three cases. A new note over a different ringing string, both higher and lower, should be found. The same string replucked should keep its series.